The server is gaining HTTPS, but the answer writer still writes straight to the raw socket descriptor: response bytes go out through a plain send() and file bodies through sendfile(). On an encrypted connection that would put plaintext into the TLS stream and break the connection. Every byte of an answer (head, in-memory body and file body) needs to travel through the connection's socket so it is encrypted when TLS is on. Files should still go out zero-copy where the kernel can encrypt them itself, and plain HTTP should behave as it does today.

Today `writeNow` calls `::send` on `m_wire.socket->descriptor()` with MSG_NOSIGNAL, MSG_DONTWAIT and MSG_MORE when `more` is set. It treats EAGAIN, EWOULDBLOCK and EINTR as zero bytes sent and queues the rest with `socket->write`. `writeFilePart` calls `::sendfile` on the same descriptor, at most `kSendfileChunkBytes` per call. On success it advances the part. A return of 0, or any other errno, means failure. EINTR means try again, and EAGAIN calls `notifyWhenWritable` and waits. Both paths go around the socket object, so once the socket can carry TLS they would write unencrypted bytes under the record layer.

The fix is to route both paths through the socket, which knows whether it is encrypted. `writeNow` will call the socket's `send(data, size, more)`. Under my contract a negative result is a hard failure and anything else is the count it took, so the errno sorting and the clamp move into the socket. `writeFilePart` will call the socket's `sendFile(fd, &part.offset, want)`. The socket advances the offset itself, so I drop the `part.offset += n` here. A negative result means the file shrank or the peer left, and zero now means "wait", not failure. The socket therefore has to report a short file as negative and arm its own writable notification when the kernel is full, since I stop calling `notifyWhenWritable` from here. That needs checking in the socket code. The two includes for sendfile and socket then go away from this file.

The remaining case is TLS without kernel TLS, where sendfile cannot encrypt. I could always read the file into memory, but that wastes the zero-copy path when `kernelSends()` is true. So I branch only when `isEncrypted() && !kernelSends()`. In that case a new `writeFileBlock` preads up to `kTlsFileBlockBytes` into a reusable scratch buffer and passes it to `writeNow` with `more` false. The limit is sixteen 16 KiB records, which keeps reads few and the block in cache. `writeNow` queues whatever the socket does not take. The next call sees `bytesToWrite() > 0` and returns Wait, so nothing outruns the buffer by more than one block. I retry pread on EINTR. A result of zero or less, or a failed write, becomes Failed. The header needs the declaration, and the scratch member probably needs adding too. The new block constant goes into the limits file.

Edge cases: a file that shrinks mid-answer must still fail on both paths, not spin on a zero. The budget and `part.length` still cap each block, so throttling and ranges keep working. Offset, length, `m_bytesOut` and the throttle all advance by the bytes actually read and handed off. In the block path some of those bytes may only be queued, which matches how `writeNow` already treats buffered bytes.

Tests should cover these cases. A plain connection must still serve a large file and a range correctly. A TLS connection without kernel TLS must serve a file larger than one block, byte for byte, including a range starting mid-file. A file truncated during sending must close the connection instead of hanging. A slow reader must see the connection wait and resume rather than buffer the whole file.